Borehole logs often arrive as Excel spreadsheets, but the tool only opens CSV, AGS4 and its own project files. Today users have to export each workbook to CSV by hand. Spreadsheets should open directly, be picked by their extension or recognised by their contents, and the command line should be able to choose a sheet other than the first.

The header declares FileFormat with three values, Csv, Ags and Project. SniffFileFormat recognises a project by a leading '{' and AGS4 by "GROUP", and treats anything else as CSV, whose reader then refuses a file without its header. A spreadsheet dropped in with an unknown extension would therefore be misread as CSV and fail confusingly. I am adding Xlsx to the enum and extending the sniffing comment to cover the zip signature. That check is contents-based and comes cheaply from the zip magic, with no need to open the archive. A bare zip that is not a workbook will also sniff as a spreadsheet, and the xlsx reader has to reject it with a clear error.

The format table in the implementation needs a row for Xlsx. The row uses the key and extension "xlsx", LooksLikeZip as its sniffer, read functions built on ReadXlsx, and no saver. The CLI's borehole reading calls ReadXlsx directly when --sheet is given for an Xlsx input. Tests should pin down that FileFormatFromName maps ".XLSX" in any case, that zip-signature bytes sniff to Xlsx, and that "{" and "GROUP" still win.